This test harness source doesn't follow the project's formatting conventions. The namespace opening brace sits on the same line as `namespace quenlark::test`, and a long string concatenation in KeepScreenshots wraps awkwardly. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

The file opens `namespace quenlark::test {` with the brace on the same line. Elsewhere in the file, function braces go on their own line, as in the ProgramUnderTest constructor. In KeepScreenshots, the `name` string is built from test_suite_name, the test name and the screenshot filename. The line breaks right after the `=` and puts the whole concatenation on the next line. The configured formatter probably wants the brace after a namespace on a new line, and it wants long expressions broken at an operator, with the continuation aligned under the start of the expression.

This is a whitespace-only change. Behaviour stays identical: the same string is built, and copy_file still overwrites into the keep directory with the error code captured. The work is to move the namespace brace and re-wrap the `name` assignment after the final `+`. I'll probably run the formatter across the rest of the project too, since other files likely need the same adjustment. No new test is needed; the existing tests and the format check cover it.